Counting the grid pixels of a frame for white balance is slower than it should be on images with large flat areas, such as sky, walls or rendered backgrounds. In those areas the sampled pixels along a row are often all one colour. Each of them is added, one after another, to the same exponent bin and the same histogram entries, so every addition waits for the one before. The counts should come out exactly as they do today. Rows with long runs of one colour should be counted noticeably faster, and mixed rows should not get slower.

Today `addGridPixel` does everything for one pixel. It increments `looked`. It skips the exponent plane when the brightest channel is below 24 or above 250. It maps r, g and b through the exponent table, takes the differences r−g and b−g as an x,y bin and drops the pixel if that falls outside `kExponentBins`. Then it bumps that `ExponentBin`'s n and sums, and, if `nearGrey`, the three neutral histograms and `grey`. On a flat row every sampled pixel hits the same bin and the same histogram slots. That makes a chain of dependent read-modify-writes through memory, and it is the cause of the slowness.

The fix is to notice a run of identical colours in the row loop and add it once, with a count. So the per-pixel function becomes `addGridPixels(c, table, r, g, b, count)`. It adds `count` to n, `grey` and the histogram entries, and `count * channel` to the sums. I also split the bin lookup into `exponentBinOf`, which returns x * kExponentBins + y or −1, so the validity tests read as early returns. `looked` moves out of the helper, because the caller counts every sampled pixel it looks at, whether it merges into a run or not. I could instead cache the last bin pointer and keep the per-pixel loop. But that still pays the full classification per pixel, while run-length grouping skips it altogether for repeats.

In `countBalanceRow` I unify the 8-bit and deep paths into one loop that decodes r, g, b and packs them into a 24-bit key. It extends the run while the colour matches and flushes on a change and at the end of the row. For deep pixels the key is taken after `binOfDeep`, so colours that differ slightly but land in the same bins still merge, which is correct. Runs never cross rows, since the state is local to the call. `countBalanceReference` also calls the helper, so it needs `++out.looked` and a count of 1. Any other caller of the old `addGridPixel` probably needs the same treatment.

Overflow is a concern. `count * uint32_t(r)` is bounded by the row's sampled width times 255, which is far below the 32-bit limit. The accumulated sums behave as before. A test should check that counting a row gives identical `BalanceCounts` to counting it pixel by pixel. It should cover a uniform row, alternating colours, a run at the row's end, clipped and dark pixels, near-grey runs, and both pixel formats with step > 1.